The graphics operations (grid on/off, day/night correction, writing a palette colour, reading the palettes) report failure either as a bare bool or not at all. Callers therefore cannot tell why an operation was refused. The CLI prints some error text, but the tests only check that it is non-empty.

Every such operation should return a result that says whether it succeeded and, when it did not, carries a specific, stable message. The CLI should print that exact message. Tests can then pin the wording, and no caller can silently ignore a refusal.

Today the workspace calls `BIN_Gitter`, `P_FixTagNachtClick`, `BIN_schreibe_Farbe` and `BIN_lese_Palette` are fire-and-forget in the tests. The lower-level functions (`BIN_lese_Palette`, `P_FixTagNacht`, `BIN_schreibe_Palettenfarbe`) return a bool. When a palette block reaches past the end of the flash, the code refuses correctly, but the only signal is `false`. The CLI `save --grid on` on a firmware without a grid patch exits with code 1 and writes something to stderr. Nothing ties that text to a defined message, so a reworded or empty-ish error would still pass.

I want these calls to return a result object with `ok()` and `message()`, and the messages to live in a shared graphics messages header. Examples are `msg::kNoGridPatch`, `msg::kPalettesNotRead`, `msg::kDayNightNotFixed` and `msg::kColourNotWritten`. The CLI and the windows can then print the same text the core produced, instead of composing their own. I prefer this to keeping bools and adding a separate last-error getter, because a getter is easy to forget. A returned result makes every call site decide, and the tests can wrap each call in `ASSERT_TRUE(...ok())`.

In this CLI test, the workspace calls that build the expected bytes get asserted as ok, so a silent refusal no longer produces a misleading comparison. The no-grid case should compare the trimmed stderr exactly with `msg::kNoGridPatch`, and still check exit code 1 and that no output file is written. Elsewhere the tests should check that the out-of-range cases leave the flash untouched and return the matching message. The history and workspace tests need the same wrapping.